Statistics, alarms and the chart judge a row's humidity and second quantity only by reparsing its display text. The row's unit is ignored, so a Fahrenheit reading or a dew-point reading from the logger is treated like a plain Celsius temperature. Readings that came from the logger should be judged from the measurement they were made from. Rows that only have texts, such as rows from older files, should be read the same way: the unit and whether it is a dew point are known, and "no reading" is kept apart from text that is not a number. That difference matters for counting unreadable rows.

Today `QuantityValue` picks the Value field for humidity or the Range field otherwise, takes the text and hands it to `ParseReadingNumber`. It returns a double or nothing. The Unit field is never consulted, so callers cannot tell °C from °F or a temperature from a dew point. The return type also cannot say why a value is missing: dashes and NULL look the same as a garbled frame. The record table is gaining a per-row measurement stored beside the texts for logged readings (tenths, unit, kind in the flag byte). The export side already builds its values from `reading.Measurement` instead of parsing texts. The table-reading side needs the same single source.

I want one row reader, `ReadRow`, returning a `TRowReading`. It first asks `table.MeasurementAt` and, if the row carries one, uses it as is, with the unit known. Otherwise it rebuilds a measurement from the texts: the received time, humidity tenths from Value, second tenths from Range, and the unit from Unit. A leading "DEW" marks a dew point, and "#" or "?" after it means Celsius or Fahrenheit. An unrecognised unit that is not empty and not "NULL" counts toward `notNumbers`, as does any quantity text that fails to parse. `QuantityValue` then becomes a thin reader over `ReadRow`, so the alarm, statistics and chart paths that use it agree with the stored measurement. I am not just extending `ParseReadingNumber` to look at the unit. It yields doubles and has no way to report "not a number", and the stored measurement is already in integer tenths. I also want the test fixture to be able to build a frame's measurement from texts, so the text parser, `ReadTenthsText`, is exposed on its own.

The parser rules need to be exact. It trims the text first. Empty or "NULL" is no reading. A text made only of dashes, dots and commas that contains at least one dash is also no reading. Humidity must end in "%RH", which is chopped; otherwise it is not a number. An optional leading minus follows. A separator, either '.' or ',', is accepted only as the second-to-last character, before the last digit, as the decoder writes it. At most 4 digits are allowed, which keeps the value inside the 2-byte tenths the table stores. Anything else that is not a digit makes it not a number. A lone "." is therefore not a number, while "-" and "--.-" are no reading.

Some edge cases to check: a unit of plain "DEW" with no mark stays unknown and is counted. An empty unit is unknown but not counted. For a row with a stored measurement, `notNumbers` stays zero and the texts are not read at all. I should also check that the remaining callers of `ParseReadingNumber` still make sense, and that statistics use `unitKnown` and the kind rather than their own text checks.

Tests should pin these cases down. A dew-point frame in °F decoded through `LcdDisplay55` must keep its texts ("45.3%RH", "-8.7", "DEW?") and be alarmed and summarised as a dew point. The text parser needs direct cases: comma versus dot, a missing "%RH", five digits, dashes versus letters, and negative values. A text-only row must give the same values as a measured row with the same content.